The link-layer tests run against their own private fake PLC: a scripted peer, a frame helper and a register memory that live only in the test folder. The project's PLC simulator models the same protocol, so there are now two models of it that can drift apart, and a test can pass against the fake while the simulator behaves differently. I want these tests to drive the shared simulator instead, with the private fake no longer used here. Every test should keep checking the same behaviour, including each malformed-answer case and the fault it must raise.

This test file builds its rig from PlcPeer and its canned answers from PlcFrame. Rig holds a PlcPeer next to the CmdNorvo_TCP link. The always() helper returns a PlcPeer::Responder. answerWithAddresses parses the request with PlcFrame::parseRequest, checks the valid flag, and answers each register with its own address. unusableAnswers_data builds its broken answers with PlcFrame::answer(station, command, error char, data). The other test files and PlcBench are moving to the simulator's SimFrame and SimScriptedPlc, so this file has to move too, or the old helpers stay alive for it alone.

The rig change is a straight swap: SimScriptedPlc takes the place of PlcPeer, and the responder type becomes SimScript::Responder. A responder is still a callable that takes the request bytes and returns the answer bytes, so always() keeps its lambda unchanged. answerWithAddresses needs more care. SimFrame::parseRequest returns a SimRequest that reports trouble through an error field rather than a valid flag, so the check becomes error != SimErrorCode::none. The start address now arrives as a number in start, where before it was text. The answer is built with SimFrame::answer(r, SimErrorCode::none, SimFrame::registerData(...)), which takes a QVector of register values, so the list type changes too.

One detail to check. The old helper read the address text as hexadecimal (toInt with base 16). The read-path test shows that a request for D100 parses to start 100, so the new value is the decimal address. Any expectation in this file that relies on answerWithAddresses producing particular register values still needs a look, so that it matches the decimal reading rather than the old hex one.

For the unusable answers I don't want SimFrame::answer. It is built around a parsed request and a SimErrorCode, so it produces well-formed answers, and the point of this table is to produce answers that are wrong: another station, another command, error code '4' with data attached, lower-case digits, a bit character that is '2', data too short or too long. SimFrame::frame takes the raw body and wraps it, so I can write station "01" or "02", the command, the error character and the data as one literal. Writing them as two adjacent literals, like "01460" "12AB0005", keeps the header visibly apart from the payload. The using-declaration for PlcFrame::answer goes away. The rows built from hex() or sliced from registerAnswer stay as they are.

There is one edge I rely on. frame must wrap the body with the same start byte, checksum and end byte the old helper produced, and it must not check the data. If it does either, rows that are meant to fail on Echo, Length, DataChars or PlcError would instead fail earlier on Integrity, or could not be built at all. The bit row with "121" and the write ack carrying "00" test this most directly, since no honest PLC would send either.

The test should keep every row and the Fault it expects. It is worth confirming that the first rows, where the start or end byte is missing or the answer is noise, still give Integrity, while the framed rows get past framing and fail for their stated reason. The worked examples and the other tests that use the rig should pass unchanged against SimScriptedPlc. Once all test files have moved, the old PlcFrame, PlcPeer and RegisterPlc sources can probably be dropped from the test build, but that still needs a look.